Only the flock list can build the block of animals that copy and paste exchange, and it does so privately. Other places that copy animals must produce exactly the layout the paste side reads, so that copied animals always paste back intact.

Today CFlockView::BuildClipboardBlock writes the block inline. It stores the document's title through a store-mode CArchive, then a 32-bit count of the rows, then calls Serialize on each row's sheep. PasteSheepBlock, declared in this header, reads the same layout back: a text, a 32-bit count, then the animals. The two halves sit in different places, and the writer is tied to list rows. Any other caller would have to copy that loop and keep it in step by hand.

I will declare a free BuildSheepBlock next to PasteSheepBlock. It takes a title and a vector of CSheep pointers, which needs a CSheep forward declaration and <vector>. Its comment will state the layout, noting that each animal carries no class tag. The flock view then just gathers its row sheep and passes the title, or an empty WString when there is no core, so its output stays byte-for-byte the same. A test should build a block from a few animals and paste it into a document, checking the count and the fields, including an empty list.